Every web page we serve gets its header filled in per request: the navigation bar and user-info keys are replaced across the whole rendered page, and the result is then encoded to GBK. On the all-classes score page this is a large text, and we have no measurement of what the fill or the encoding costs. The dispatch benchmark also covers only all classes and the first class, not a single class page. We want benchmarks for the header fill and the GBK encoding on both a one-class page and the all-classes page. We also want the previous key-by-key fill timed next to the current one.

The benchmark file times the score table page, the data source page, dispatch, the phone app's student reply and name initials. It does not time the step that runs after a page is built: TWebService::FillTemplate replacing the "#顶部导航#" and "#用户信息#" keys across the page. Nor does it time fw::ToGbkHtml turning the page into bytes. FillTemplate is being changed to fill "#name#" keys in one pass over pieces of the text, and I want numbers that show whether this pays off against the old loop of ReplaceAllFast calls. Without a baseline next to it, a one-pass fill is only a claim.

I build the page once per class index through Setup().pages->GetTablePage(0, 2, classIndex, 0). I cache it in a static map keyed by the index, so building it stays out of every timed loop. I run it with -1 for all classes and 1 for a single class page, since these two are the sizes that differ most. The values are what an offline visitor gets: NavBarOffline() and a short offline image with a date. The key list is shared at file scope.

I keep the replacement key by key as its own benchmark instead of just trusting the new path. It copies the page and calls fw::ReplaceAllFast for each key, as FillTemplate did before, so both results come from one run on the same inputs. A third benchmark times ToGbkHtml on the same page. Then I can see whether encoding, rather than filling, is where most of the time goes. All three report in microseconds, since these steps are much smaller than a whole page build. I also add Arg(1) to BM_ScoreTableDispatch so dispatch has a single-class point that matches the fill and encode benchmarks.

I need the text_codec and text_routines headers and <map>. The cache relies on an empty QString meaning "not built yet". That is fine as long as GetTablePage never returns an empty page, which is probably true for real data.

Benchmarks do not check correctness, so the guarantee that the one-pass fill equals the key-by-key fill belongs in a unit test. That test should cover keys that share a '#' and a value that holds a later key or its own key. It should also cover an empty value that joins its neighbours into a new key, colour codes like "#FFFFFF" beside keys, and keys not of the "#name#" form, which fall back to the old path. It should also run over every shipped template with real values. Decoding GB18030 back, checked against iconv for every two-byte code, is a related check on the codec the encode benchmark uses.